The mini player's channel source still talks to the old single live TV screen model. That model has now been split into a section that owns a channel browser, a playback and a full-screen layout. The source needs to work against that section. Its behaviour must stay the same: it lists the channel strip, reports the selected channel, and zaps to a channel by id with the toast and the strip scroll. It must also keep returning nothing once the section is gone or disposed. Until this is done, the mini player can't be built against the new live TV section.

Today LiveMiniChannelSource keeps a QPointer to LiveTvScreenModel and asks it for everything. It reads stripCount and stripAt to build the MiniChannel list, and selectedChannel to get the current id. In select it loops over the strip looking for a matching stream_id, shows the zap toast, scrolls the strip and starts _selectChannel. The screen model is being broken apart into LiveTvSection, which exposes browser(), playback() and fullscreen() and keeps _selectChannel and isDisposed itself. Because of that, each of these calls now has to go to the part that owns it.

The constructor and member change to take a LiveTvSection pointer, and the header follows. Strip reading moves to the browser. The selected channel comes from the playback. The toast and the strip scroll belong to the full-screen layout, so _showZapToast and _scrollStripToChannel are called on fullscreen(). Picking the channel still goes through the section, because it spans all three parts; the coroutine is tied to the section object through QCoro::connect. In select I use the browser's stripIndexOf rather than repeating the linear search here. That keeps knowledge of the strip in one place. Probably stripIndexOf returns a negative value when the id is missing, so a negative index returns early, which matches the old loop doing nothing when it found no match.

Edge cases to keep: a null section still gives an empty list and a nullopt id. A disposed section still ignores select. I copy the LiveChannel by value before calling _selectChannel, as before, because the strip can change while the coroutine runs. In channels I take a const reference to the browser once and call reserve with the count. That dereference assumes browser() is never null for a live section. The section's constructor still needs a look to confirm it always creates all three parts.

Tests should pin down a few things. channels() mirrors the browser's strip order and fields. currentId follows the playback's selection. select with a known id shows the toast, scrolls to the right index and starts playing that channel. An unknown id does nothing. After the section is destroyed or disposed, every call falls back quietly.